Today the grid map panel can only build maps from reflection data that has been loaded. A structure that is loaded without reflections, or whose reflections have no phases, cannot produce a Fourier map, and its Patterson map cannot be made from its own atoms. The calculation also runs in the foreground, so the window freezes while it works and there is no clean way to stop it. What is wanted: maps, including Patterson maps, calculated from the model's atoms at a resolution the user chooses. The calculation should be cancellable, and a cancel should leave the existing map, the session's map choice and the status line exactly as they were.

Right now `calculateMap` writes `model.grid.fobsScale` straight from the difference-factor edit and sets `model.grid.step`. It then calls `RequestMap(model, choice)` inline inside a try that turns `std::bad_alloc` into a failure. The session model gets changed in place while the FFT runs, and the UI thread is blocked for the whole calculation. The only coefficient sources are the loaded reflections: observed, calculated or difference. `showPanel` and `pattersonToggled` force the Patterson box on whenever the reflections have no phases, so a structure that has only atoms gets nothing useful.

I'll add a "Fcalc from model" radio with a d-min edit next to it. These move the Patterson, minimum, grid and buttons rows down, and I'll give the content a minimum size. The radio is enabled only when `session_.atoms.count() > 0`. Until the user edits the resolution field, it tracks `ResolutionForAtoms(model)` through the `isModified` flag. When no observed or calculated data is available and atoms exist, the radio is selected by default. `pattersonToggled` must stop forcing Patterson when this radio is checked, since atoms give real phases. For that reason every radio's click handler now goes through `pattersonToggled`. When the panel opens, `phaseFromAtoms` also phases the existing reflections from the atoms if `CanPhaseFromAtoms` allows it. That fills the difference factor with the fitted scale and puts R1 into the figures. Because that edit shows a rounded value, I keep the exact fitted float and use it whenever the text still matches `fittedText_`. Otherwise I parse what the user typed.

For the calculation I considered keeping `RequestMap` on the live model and adding a progress callback. That would still change the session mid-run, and a cancel would leave it half-updated. Instead, the worker gets copies of the crystal and reflections, or of the atom list when working from the model. It calls `CalculateChosenMap` with step and factor as arguments, not fields, and returns a `Result<CalculatedMap>`. Only after a finished run does `CommitMap` install it. That is why the early `model.grid.step = step` has to go: on cancel the old step must remain. `RunInBackground` keeps the window repainting. The lambda returns false only on a "cancelled" failure or on a cancel noticed before the FFT, so real errors still count as finished and get a message box. A cancel shows no message and restores the earlier status text.

On the from-model path, I build a scratch `MapModel` with the copied crystal and run `CalcReflectionsFromAtoms` at dMin. I count the unique reflections and check for cancel before the FFT. If the session has no usable reflections, I keep the generated reflections and the unique count after committing, so Fourier sections and later maps can use them. I won't overwrite real data. `calculatePattersonMap` needs the same idea: with no usable reflections but atoms present, it switches to the from-model source before forcing Patterson. The atom panel's image-minimum button should enable on atoms alone, and its minimum-function run should work on a copy and be cancellable in the same way. The pore-size panel probably moves to the same background helper as well.

Edge cases: the radio must stay disabled with no atoms. A bad resolution or a failure in the atom-based Fcalc should come back as a readable message, and the grid-step check still refuses before any work starts. A bad_alloc inside the worker must still be caught there.

Tests should auto-cancel through the background helper's test hook and check several things after a cancelled run. The grid values, kind, step, session map choice and status line should all be unchanged, there should be no message box, and the window should be usable again. This applies to plain maps, symmetry-minimum maps and image-minimum maps. An uncancelled run should commit exactly what the core calculates. A further test worth adding: a structure loaded with atoms only should get a from-model Fourier map and keep the generated reflections.